The simulator's host that plays a replay, letting each main menu make the changes recorded for it, lives only inside the simulator tool's source. Other code that needs to play a recorded replay through the simulator cannot reach it. It should be shared so that every caller plays a replay the same way.

Today `ReplayHost` is a small `final` class defined inside this translation unit, just before `run_replay`. It derives from `SimHost`, constructed with an empty first argument and the `RoundPack`, holds a `ReplayRun&`, and overrides `main_menu` to forward to `run_.main_menu(state)`. Because it is local, any other place that wants to drive a replay through the simulator would have to copy it. A copy could drift from this one in how main menus are answered, which is the one thing that decides whether a replay ends as recorded. Tests of the replay reader's new limits are the likely second user.

I'll move the class unchanged into its own header beside `sim_host.hpp` in `tools/sim` and include it here. `run_replay` should probably keep using it without any change. The header has to pull in `SimHost`, `ReplayRun`, `RoundPack` and `State` itself, and it has to stay in the same namespace. Then it does not depend on what this file includes first. A test should check that a replay played through the shared host reaches the recorded end, the same as the tool's exit status 0.